Several test files hand-wire the utilities' log hook by calling setLogSinks before the code under test and resetting it afterward. If an assertion fails or an exception escapes before the reset, the hook stays installed for later tests. We want one capture fixture that routes utility logging into the test and restores it automatically.

In the ForeignSet test I build a fixture::HookCapture, then call setLogSinks(logHook, nullptr) so the semaphore code's utility reports reach the application's log hook, construct ODBSemaphoreLock, and call setLogSinks(nullptr, nullptr). That reset sits between two statements, and it is reached only if the constructor returns. If it throws, the sink stays pointed at logHook for whatever test runs next. The string-utils, command-line-parser and PIM helper tests repeat the same setup, each with its own hook, record type or small RAII class.

I am moving the sink wiring into HookCapture behind a mode, kLogHookAndUtilities. Its constructor points the utilities at the log hook and its destructor clears the sink, so each test gets scope-bound cleanup. Because of that, this file no longer needs log_sinks.h. I am not keeping a per-test helper class like HelperLog, because every suite would redefine it.

One behaviour changes here: the sink now stays set through the later isUsable and acquire calls as well. Anything they log will show up in the capture, so record counts in this test still need a look. A test for the fixture should check that the sink is cleared once the capture goes out of scope, including when the test body exits early.